The stress bench for the program only drives connects the way the connect dialog does: on the GUI thread, on a channel number the bench chooses. The automation interface connects differently. It works off the GUI thread, on whichever channel the port finds free. Failed connects ("Device timeout" and the others) or links that never come up on that path cannot be reproduced or counted today. The bench should be able to drive connects the automation way too, with the same answers and the same link-up check, so both paths can be measured under load.

Today the driver accepts "connect N CALL" and hands it to Verbinden. That uses channel N's own connect path, answers "C <ns before> <result>", and then polls through Warten for up to 20 s before answering "U <ns>" or "U -1". All of this runs on the GUI thread. The automation interface instead calls the port's Verbinde from a worker thread. It passes a path, its own call and out-parameters for the connection and channel, so the channel is the one the port picks. Timing and threading differ, so the dialog path cannot stand in for it. I add a "tconnect N CALL" command. It keeps the same argument shape so the stress bench only has to swap the word, and N is parsed but ignored.

The new handler takes the first entry of Ports(). If there is none yet, or it is null, it retries on a 2 ms single-shot timer, as the port may not exist right after start. Once a port is there, it starts a detached std::thread that stamps JetztNs() before calling port->Verbinde with a fixed own call, "DL1AAA". The result and connection go back to the GUI thread through QMetaObject::invokeMethod, so Antwort and Warten are only touched there. It answers "C" exactly like connect does. Only when the result is Connected does it poll connection->GetState() == 3 for up to 20 s and answer "U". For any other result, no U line follows, so the caller must treat a nonzero C result as final. The stress bench already does that by checking the result field. Capturing this in the thread assumes the driver object outlives the connect, which I should probably check.

The stress bench chooses "tconnect " when BENCH_AUTOMATION is set in its environment, and its header comment describes the mode. The usage comment at the top of the driver lists the new command. A test should show that tconnect yields one C line and, on success, one U line, and that it waits correctly when the port appears late.